At a high station, a Wyoming sounding page lists 1000 hPa below the ground, with a height and no temperature. Today that height is lost, so the 1000–500 hPa thickness is missing or wrong for such launches. The height should be kept for the thickness. The row must not become a level of the sounding, so outputs that repeat the file stay the same.

The sounding has nowhere to keep a value that belongs to no level. The reader drops a row without a temperature, and the thickness index reads only the profile's height at 1000 hPa. So I will add a small field to TSounding, a 16-bit whole-metre height with an INT16_MIN sentinel, kNoHeight. I am not making the row a level, because that would change the level count, what is taken as the surface, and the repeated CSV. Keeping the struct small matters, so I am also moving Year in TLaunchKey after the three byte fields. In that order the key packs into 18 bytes and a sounding into 80. Using INT16_MIN needs <cstdint>, which is already included.

On the reading side, I will store the height only while no level has been read yet. It must be exactly 1000 hPa, a whole number, and no more than 30000 m from zero, so it fits in the field. The surface becomes the first row that has a temperature. That also means the close step should stop moving the surface around, so it keeps its place.

In the indices, the stored height is used only when the profile gives nothing at 1000 hPa and its lowest level is above 1000 hPa. A test should read a page with 1000 and 925 hPa below the ground and check three things: there are three levels, the surface is at index 0, and the thickness is 5738−120.